The JSON writer trusts that tables and dicts are well-formed. A keyed table built by hand with key and value sides of different row counts, a dict whose value vector is shorter than its keys, or a table with ragged columns or mismatched names gets written by indexing past the end of the shorter part. These cases should fail with a 'length error instead of reading out of bounds. Properly shaped values should serialize as before.

At present jkt joins a keyed table's key and value columns into one table after checking only that the value side is a table. It never checks that both sides have the same number of rows. jdict walks i from 0 to _n(k) and reads v at each index. jrow takes n from _n(x) and m from nx(nm), then reads every column at every row. Each of these trusts one count for all parts, so a ragged value reads past a shorter column. The sanitizer build now aborts when a ragged table, or a dict with a table on one side whose sides differ in count, is made through aM or am. Values can still reach the writer in other ways, though, probably from deserialization or by-hand construction, so the writer has to check for itself rather than trust the constructors.

In jkt I use the shared dfit helper, which already expresses "a key row for every value row," and return el(kt), consuming kt as the comment promises. In jdict, a vector value whose count differs from the keys fails through jfail with el0. Values of type tINTA and above are not vectors and can't be ragged in this sense, so they are left alone. For jrow I write a small tshape predicate. It requires sym names, a list of columns, equal name and column counts, and every column's _n equal to the table's. It sets 'length on failure. Tests should cover each of these three paths raising 'length, and show that a well-formed table and a keyed table still encode unchanged.